Several XML tests each repeat the same steps to serialize an object and get back its written element. The steps are: build a write context, call serialize, fail if no element comes back, and check that the element is unattached. New dataset serializers will need the same checks, so the steps should live in one shared place in the test helpers.

Right now the parameter test's `written` helper builds an `OXml::XmlWriteContext` on the document and calls `serialize`. If `context.element` is null it reports "no element" through ADD_FAILURE, and otherwise it expects the element's `Parent()` to be null before turning it into compact text. The new EIS and section serializers will probably be tested the same way, and copying that block again invites drift. So I'm moving it into the shared header next to `compactText` and `parseRoot`, taking any `OXml::XmlSerializable` and a document. It returns the element, or null after recording a failure.

It uses ADD_FAILURE and EXPECT rather than ASSERT because it returns a pointer, not void. Callers must therefore handle the null case themselves, and `written` returns an empty string when that happens. Checks that only matter to one caller stay with that caller, for example that `document.FirstChild()` is null. The header now has to include the xmlserializable header.